When a SQL Server table is dumped to a load script, datetime values that come from a page's data packet do not always come back as themselves. On some days the TDateTime's double lands just under the intended millisecond, and the dump then drops the value to the step below, so that .997 is written as .993. Every value a SQL Server datetime can hold should be written exactly as it is, on every day up to 9999-12-31 23:59:59.997, so that loading the script reproduces the central table.

The dump writes an MSSQL datetime by moving it down to the SQL Server step at or below it, as SqlServerDateTimesGoDownToTheStepBelow pins for values set directly on a field. That is right for a true value between steps. It goes wrong when the value arrives through a packet as text such as 99991231T23:59:59997. A day and time that far out do not fit exactly in the TDateTime double, so the stored value can sit a hair below .997. Taking the step below then gives .993, which is a different value from the one the server sent. The same slip can happen at any late time on a day with a large day number, so a single sample day would not catch it.

Rounding up instead is not an option, because it would break the existing test, which requires an in-between value to go down. What I want is to recover the millisecond or microsecond the double stands for, taking the nearest one and not truncating, before choosing the step. This ties in with the packet side, where a TDateTime has to mean the value it stands for, including at the last microsecond of 9999. I still need to look at exactly where in the field and packet conversion that rounding belongs. Whatever the fix, the last step of 9999-12-31 must stay on that day and not spill into year 10000.

The test should cover the whole set of steps rather than a few samples. For each of 2024-02-29, 2079-06-05, 3000-02-28 and 9999-12-31, it builds all 300 steps at 23:59:59. Each fraction is SQL Server's own text for the step, (10·step+1)/3, which gives .000, .003, .007 and so on up to .997. These rows go into one packet with a dateTime field of PRECISION 3 and a string.uni UUID field. Formatting the three-digit fraction needs snprintf, so <cstdio> comes in. The UUIDs number upward from u10001 so the row order is fixed.

The test feeds that page once, then Null, to CreateDumpFile on an MSSQL connection without the CREATE statement. It then checks that the script holds TRUNCATE TABLE [T]; followed by exactly the expected INSERT lines, each ending in \r\n. The step for millisecond 0 is written with no fraction at all. That detail matters, because a dump that writes .000 would also fail the match.